When the grid's context menu is opened from the keyboard, with the menu key or Shift+F10, it appears with no entry highlighted. A screen reader then has nothing to announce. A menu opened by key should start on its first usable entry so it gets spoken. A menu opened by right-clicking should still start with nothing highlighted.

Today vg1_ContextMenuKey works out the current cell's boundary and calls popUpGridMenu with that cell's bottom-left corner. popUpGridMenu prepares mnuVGrid and hands it to forms::ui().PopupMenu. It does this the same way whether a key or the mouse asked for the menu, so no action is ever made active. I'll give popUpGridMenu a byKey flag that defaults to false, so the mouse path stays unchanged, and pass true from vg1_ContextMenuKey. The active action can't be set before the popup call, because the menu isn't shown yet and accessibility tools probably wouldn't hear the focus change. So I'll defer it with a zero-delay QTimer::singleShot parented to mnuVGrid. That timer picks the first action that is visible, enabled and not a separator. Entries get hidden or disabled per item, so the first raw action can't be assumed.

The test should pump events after each key opening. It should check that activeAction's objectName matches the first entry the recorded popup lists, then clear it. It should also open the menu via vg1_MouseUp with the right button and check that activeAction stays null. That extra opening raises the PopupMenu count from 2 to 3, and F10 alone must still not add one.